The main window still behaves as if it were the play area. It paints the whole client area in the frame's background colour and takes mouse clicks itself, even though frames now show in a child frame window. So the border around the play area has the wrong colour and the frame window never follows the main window. That window is not refitted after a resize or a menu-bar toggle, and it is not centred on maximize. MDI applications, owner-drawn menus and display-mode changes are not handled either. The main window should act as a shell around the frame window, and all three should work.

Today the main window's WM_PAINT fills the client rectangle with the current frame's background colour, and WM_ERASEBKGND does nothing. Mouse-button messages on the main window are raised as play-area clicks, on the assumption that no frame window exists. The frame window procedure is a small switch that handles keys, mouse, size and dropped files. Both procedures end in DefWindowProcW. The library's app-window layer therefore never sees these windows' messages, and the library probably keeps per-window state such as surfaces and MDI flags that depends on seeing them. WM_CREATE even returns early.

I want a clear split between the two windows. The main window erases in the application's border colour, taken from the header. It erases nothing when the frame's flags say the desktop shows through, or when the window is iconic. When the frame window is a direct child of it and the application has no parent, I fill only the bands of the clip box that lie outside the child's rectangle, converted into the parent's client coordinates. That way the play area doesn't flicker. WM_PAINT becomes an empty BeginPaint/EndPaint pair. The frame window erases in the frame's background colour only when it has no screen surface, or when the frame is flagged as not having one. Otherwise the library repaints from the surface and should get the message. The clicks move entirely to the frame window, which already had that handling.

On a main-window resize, the frame window has to be refitted, or the MDI client placed when the header's MDI bit is set. That fitting produces more WM_SIZE messages. I use the application's inTimerStep field as a re-entrancy marker: I save whether it was already set, set it around the fitting, and restore it. Only an outer size message runs a modal-loop step. The frame window's own size handler now updates the screen size, syncs the display surface and steps. I still need to check that ModalLoopStep copes when it is entered while inTimerStep is set by the fitting. Toggling the menu bar changes the client height, so that command has to refit as well. Menu ids the switch doesn't recognise go to the MDI command handler so that the window arrangements work.

Before SC_MAXIMIZE, I move the play area to where it will sit centred on the screen. If a frame window exists, that means the frame window. Otherwise it means the main window, offset by its adjusted non-client border. I skip this when the header asks for no centring or for fitting to the frame, and when the window is already zoomed. With a maximized start, the height loses one caption. Restoring from iconic still resumes the application, as SC_RESTORE does.

A few more things. Owner-drawn menu items need WM_MEASUREITEM and WM_DRAWITEM routed to the menu-drawing code, but only for ODT_MENU. WM_DISPLAYCHANGE should keep the window on screen and force a frame recalculation. A destroyed frame window must be cleared from both the services and the current application. MDI children pause when another child activates and resume when they are activated. The frame procedure must run with the owning application current, which is the top application if it owns that window and the current one otherwise.

Tests should check several things. Erasing leaves the frame child's rectangle untouched and fills the rest. The flag for desktop-behind suppresses the fill. A nested WM_SIZE does not step twice, and inTimerStep returns to its prior value afterwards. The maximize centring respects the no-centring and fit-frame header bits. WM_MDIACTIVATE pauses and resumes only MDI children. Alt+F4 still reaches the default handling through the app-window procedure.